The test sources for the board, pieces, pictures and their shared helpers don't follow one brace style. Function definitions, including test bodies, fixture methods such as SetUp and helper free functions, put the opening brace on the same line as the signature. One helper file also has a lambda squeezed onto single lines and a namespace-closing comment with two spaces before it. The project's formatter wants the opening brace of a function on its own line. I want these test files to match that style so a formatting run leaves them unchanged and later diffs show only real edits, with no behaviour changes.

In the piece test file, every TEST and TEST_F opens its body on the signature line. PiecePlacement.OffsetsSizesAndShadow, PieceIndex.ImageIndexOfBoardBytes, the PieceGlyphs and PieceColours tests and the PiecePixels cases all do this, and so do the helpers GlyphsOfAllImages, IsKey and InnerTouchingOutside. Inside the PiecePixels fixture, SetUp and the static Build helper do the same. Short one-liners like SetUpTestSuite and TearDown stay on a single line with their body inline. The other test files behave the same way: the BoardPaint fixture and its tests, the Pictures tests with their Near and CountPixels helpers, the JPEG helpers Quadrants, ExpectNear and MarkerAt, and the shared board helpers from EnsureBoardApp through OptionsGuard's destructor.

Nothing is broken. The code simply doesn't match the formatter, which breaks before a function's opening brace. The formatter is probably clang-format with a custom brace setting that wraps after functions but not after classes, since the fixture class lines like "class PiecePixels : public testing::Test {" keep their brace. I still need to check the actual config before relying on that. Until these files match, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit.

I'll apply the formatter's output rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. That lets the tool decide the edge cases. Function bodies that fit on one line stay inline, and that's why SetUpTestSuite in PiecePixels and Crop in BoardPaint keep their form. Struct definitions inside tests, like "const struct {" and "struct Case {", keep their braces where they are. Control-flow braces such as "for (...) {" also stay put. Lambdas passed as arguments keep their same-line brace. The StaticsReleased initializer is the awkward one: its lambda body gets re-indented to line up under AtTestAppEnd, the one-line for loop gets split, and the trailing ", true" goes onto its own aligned line. That looks odd, but fighting the tool with hand layout would just come back as a diff later. The same pass also normalises "}  // namespace" to a single space before the comment.

I also considered turning off brace wrapping for functions so these files would match as they are. I'm rejecting that, because the formatter setting is the project's chosen style. The test files are the ones out of line, so the files change and the config stays.

The scope is the set of test sources and the shared test helpers together, so the whole test tree is consistent in one step. There are no semantic edits, so names, signatures, expected values and comments all stay the same. The test comments, such as the one about inner pixels never touching the outside and "What ResizeBoard and FormPaint do, without the window," stay where they are, directly above their functions.

For verification, the check is that the suite builds and runs with the same tests and the same results as before, since only whitespace and brace placement move. A second formatter run over these files should produce no changes. That is the actual property I care about, and it's worth keeping as a formatting check in CI if one isn't there already.